Today the program receives one catch-all platform dialogs object. Everything the platform offers goes through it: message boxes, file pickers, and the thread the S@T device library runs on. Every window, the library loader and the support report depend on that whole bundle, even when each needs only one part. That makes it hard to see, or to fake in tests, what each piece really uses. The program should take these platform services separately. Each consumer should depend only on the part it actually uses, and the program's behaviour should stay the same.

Right now `ProgramServices`, `ProgramDialogs` and `Program` all take a single `ui::Dialogs&` and wrap it in one `ui::BoundedDialogs dialogs` member. That one member is then handed everywhere. `cds` and `settings::CheckConfigs` receive it, `fimAFim` gets it, the main window's aggregate gets it, and so does `SupportReport`. `LoadedSatLibrary` and `CommandRunner` likewise call `showMessage`/`systemError` and `whileLibraryLoads` on the same object. The coupling comes from bundling three unrelated capabilities behind one interface: messages, file pickers and device calls.

I'm splitting the platform side into a small aggregate carrying `ui::Messages&`, `ui::FilePickers&` and `ui::DeviceCalls&`. The constructors take that aggregate by value, since it only holds references. `ProgramServices` keeps a `ui::BoundedMessages messages` wrapper only for messages, because that is what the bounding was about. Files and device calls are stored as plain references. Consumers then get just what they use. `fimAFim` gets `files`. `support` gets `messages` and `files`. The main window gets all three. `LoadedSatLibrary` and `CommandRunner` get messages plus device calls.

The settings code (`cds` and `CheckConfigs`) still expects a combined dialogs-like object, so I'll build one from `messages` and `files` with a helper, `settingsDialogs`. That is simpler than rewriting the settings module in the same step. One thing to check is lifetime. In the `cds` initializer, whatever the helper returns must stay valid as long as `cds` may keep it. I need to check whether `cds` stores it or only uses it while being constructed. Member order matters too: `messages` and `files` come before `cds` in the struct, so they are initialized in time.

Tests should pin down a few things. Messages still pass through the bounded wrapper. A library load failure still shows the system error followed by the diagnosis. The report's save loop still uses the file picker.